The truncation test for BGL airport files covers only one layout: every airport record in a single subsection. Compiled files also come with each airport in its own subsection under one section, or with each airport in its own section. Cutting those files short is not checked at all. I want the same guarantee for all three layouts. A file cut after its first 15 words logs exactly one scan-log line and keeps the airports read before the cut, unless only the trailing data after the airports is missing. The intact file must yield both airports, in order, with no log line. Separately, the BGL reader still carries read helpers that nothing seems to need, and these should go.

Today `everyTruncationEndsCleanlyKeepingEarlierAirports` builds `twoAirports()` once and cuts it at every length. It expects one scan-log line when `n >= 60 && n < image.airportDataEnd`, and none otherwise. Past the start of the second airport it expects one airport, or two once the cut reaches `airportDataEnd`. The test image can already give every airport its own section with `sectionPerAirport`. It has no way to put several subsections, one per airport, under a single section. That means the reader's walk over a subsection table with more than one entry never meets a truncated file in this test.

The cause is the test image builder. For a non-per-section layout it always writes a single subsection entry, named by every section, with a record count equal to the number of airports. I want a third option: one section whose subsection count equals the number of airports, pointing at a table of 16-byte entries. Each entry holds one record and covers only that airport's bytes, just as the per-section layout does. Setting the option on `twoAirports()` is simpler than adding a second builder. It also keeps the truncation arithmetic (`airportOffsets`, `airportDataEnd`) the same across layouts, so one loop body can serve all three.

The loop body stays as it is, wrapped in a loop over the layouts with a `SCOPED_TRACE` naming each one, so a failure points at the layout. I also strengthen the final check. The full file must yield exactly two airports, the second must be EDDF, and the scan log must be empty. This matters most in the per-subsection layout: reading the first entry twice would still give a count of two. Edge cases are in the expectations already. Cuts inside the header produce no log line, because `n < 60`. A cut that removes only the other section's data past `airportDataEnd` stays silent and keeps both airports.

For the reader, `skip`, `readU8`, `readF64`, `position` and `remaining` are probably unused by the airport scan. I still need to search the project before removing them. If nothing calls them, they go from the header and the source, so the reader keeps only what parsing uses. `refusesEveryReadPastTheEnd` uses several of them, so it has to keep its coverage with the calls that remain.

On the six-byte buffer, the rewritten test pins down these steps:
- After one `readU32`, a second `readU32` throws, since only two bytes remain.
- `readU16` still returns 2, and a further `readU16` at the end throws.
- `seek(7)` throws, while `seek(6)`, exactly the end, is allowed, and `readF32` from there throws.
- After returning to 0, `readFixedString(7)` throws.
- `u32At(~0ull)` must refuse an offset near the top of the range rather than wrap around. I need to check that `u32At` goes through `fits` or `need` in the same overflow-free way.